Several user-facing strings in the import and export flow of the main view are hard-coded English and cannot be translated. The "... and N more" line at the end of the import report, the "Importing..." progress label, the file-type filters in the open and save dialogs, and the "log could not be exported" warning all ignore the translation system. The warning also includes an untranslatable "CSV file" description. A localized build therefore shows these strings in English next to translated ones. They should all go through the normal translation path so that translators can supply every language.

Right now the import report helper, the progress-dialog factory, ChooseFilesToImport and ExportCsv build their visible text with QStringLiteral. Those strings never reach lupdate and are always shown in English. Other parts of ExportCsv already use tr(), for example "Exported %1 entries to %2.", so this file is only partly translatable. The cause is plain: whoever wrote these strings used literals where tr() belonged. The same cleanup is going on elsewhere, in the input box, the list edit dialog and the equipment retirement prompts, so I want this file to match.

ImportReportText and MakeProgress sit in an anonymous namespace and are not members. I use MainView::tr() there so the strings land in the MainView context with the rest of the view, which is better than a new ad-hoc context via QCoreApplication::translate. The "... and %1 more" line currently begins with a newline inside the literal. I move the newline out as QLatin1Char('\n') so translators don't have to keep a leading newline themselves. The file-dialog filters get tr() as whole strings. That does expose the "(*.gpx ...)" patterns to translators, but Qt parses them out of the filter text, so a careless translation could break filtering. That is a known Qt tradeoff and I accept it.

The export failure message embeds DescribeFileError(..., u"CSV file"). That noun phrase is untranslated, and the English word would end up inside a translated sentence. I switch to DescribeFileErrorText and pass FS_TR("FileError", "CSV file"), so the noun gets translated in the FileError context before it is put into the message. I still need to confirm that DescribeFileErrorText and FS_TR exist with compatible signatures and are reachable from the headers this file includes. I also need to check that any other callers of DescribeFileError are not broken. The outer "The log could not be exported.\n%1" keeps its %1 placeholder, so the argument order does not change.

Tests: the progress dialog is still found by object name "importProgress", which does not change. A test should check that, with no translator installed, the visible texts are unchanged: the overflow line still reads "\n... and N more" after kShownProblems problems, the progress label is still "Importing...", and the export warning still names the CSV file. Tests that look at the filter strings passed to the prompt stubs should still match exactly.